When a format plug-in keeps its own hidden program lines, every event of its window controls (a click, a change, a popup choice, a renamed list item) can leave those lines in the song more than once. The lines get rewritten in a way the plug-in's gathering does not expect. A port that the BRM plug-in sets through its controls is also lost if the window redraws before the editors are committed, and the song is not marked modified. Control events should keep each hidden line exactly once, survive a redraw and mark the song changed. The probe tests should also cover list views and popups on buttons.

Today a plug-in change made through a control goes to the track by rewriting the hidden lines on the spot, in RewriteHiddenLines. That function walks the current ProgramStrings. For each line it asks ParseMidiOutDirective and the module's DeleteMakros whether the line is hidden. It then rebuilds the list: the MidiOut directive, whatever SetMakros appends, then the shown lines. The trouble is that DeleteMakros is not a pure predicate. A plug-in may gather the lines it hides, and the probe plug-in does exactly that. PrepareParameters resets its store on a redraw, and each matching DeleteMakros call copies the line in, if it is at most 64 bytes and fewer than 16 lines are kept. RewriteHiddenLines calls DeleteMakros without a PrepareParameters first. So after a redraw has already gathered "{prb:track1}", each control event gathers it again, and SetMakros writes every gathered copy back. The hidden line multiplies with every click.

The BRM case fails differently. The control sets MidiOut, but nothing marks the song modified. If the window redraws before the commit, the redraw probably reads the port back from the old directive still in the program lines, and the choice is gone.

Rather than teach the rewrite to call PrepareParameters itself, I want the control path to go through the same route a normal commit uses: commit the editors' place at once. A commit already writes the directive, SetMakros and the shown lines in the order plug-ins expect. It also marks the song modified when the lines change. The rewrite is a second, slightly different copy of that ordering, and its differences are what break. So I replace it with CommitPluginChange. It uses the track of EditorPlace rather than CurrentTrack, since that is the track the editors belong to, and it returns quietly when there is none. Whatever commit entry point it calls, and every place that called RewriteHiddenLines, still need a look so that the click, change, enter/popup, exit and list-edit handlers all use it.

The probe plug-in needs to exercise more than before. It gains a fourth class name, "TListView", which becomes control 3. "TWidget" stays unknown, so the count goes to 3 and PluginControl(4) is null. It gathers "{prb:" lines through PrepareParameters and DeleteMakros and puts them back through SetMakros, so a duplicate shows up directly in the song data. Its list starts with the items "one" and "two", and a rename writes "renamed 3 1 three" into the edit, so the test can see the event arrived. I also check that entering a button asks the plug-in for popup items, not only entering the edit. The probe gives two items there.

The new test loads a song whose second track carries "{prb:track1}" and "tempo 90". After ShowTreck with smSilent, the program editor holds only "tempo 90", which shows the line is hidden. It then fires every kind of event: two clicks, a change, an enter with a popup choice, and a list rename whose returned text is "three". After CommitEditors and DeConvert, the last three data lines must be "MM", "{prb:track1}", "tempo 90", with the hidden line present exactly once.

For BRM, after the click that switches the port on, the test asserts Modified. Then, before committing, it calls onExitPluginControl(2), which redraws and reads the port back from the program lines. The saved data must still carry the new port. That pins down that the change reached the lines at once and was not left only in MidiOut.